The layout test for the main window checks only its title, colour and size. It never checks where the window lands on screen or how small it may shrink. Window placement is being reworked, so the test should pin the restored position, clamped to the available screen area, and the window's minimum size.

Today TestForm1Layout::window compares the window title, background colour and a geometry size of 606 by 488, then goes on to the timer. Settings loading is moving to a single placeWindow call that keeps the window fully inside the available screen area. The layout test says nothing about the resulting position or about the floor on how small the window may get. The layout's bounds are left 721 and top 22. On a narrow test screen, a left of 721 would push a 606-wide window past the right edge, so the expected x has to be clamped.

I take the form's screen availableGeometry and expect x to be the smaller of 721 and screen.right() + 1 - 606, with y at 22. I also check that minimumSize is 160 by 100, which probably comes from the layout or the new bounds code. That needs a look. The check uses std::min and screen(), so the test needs the algorithm and QScreen includes. I assume the available area's top sits at or above 22.